When a page sends a large request body to the "ipc" scheme (hundreds of megabytes of file content), the shell gets slow and memory-hungry on the main thread. Reading the body goes through the main loop, so a big upload can hold up the UI. The bytes are also copied several times before a command ever sees them. Answers of similar size are copied again on the way back. I want large bodies read without holding up the main loop, and bodies and answers passed through with as few full copies as possible. Commands should still receive the same payloads as before.

Today `IpcChannel::handle` makes a resizable `GMemoryOutputStream` as a sink and splices the request body into it with `g_output_stream_splice_async`. That work is driven from the main loop. When the splice finishes, `on_body_read` steals the sink's contents as `GBytes` and copies them into a `std::string`, then frees the bytes. `deliver` then builds the payload. For a raw body that is another full copy into a `std::vector<uint8_t>`; for JSON the string moves in. On the way back, `answer` takes the `CommandReply` by const reference, so `reply.json_text` cannot be moved into `finish_scheme_request` and is probably copied. For a body of hundreds of megabytes, that means the main loop services every chunk of the splice, and the data exists two or three times over.

I plan to take the reading off the main loop entirely. A `GTask` run with `g_task_run_in_thread` does blocking reads on a thread of GIO's pool. `on_body_read` then fires back on the main thread to route the call. The blocking read grows a `std::string` with `resize_and_overwrite`, starting at 1 MiB and doubling. Reads land straight in the string's storage, so only what has been read gets copied when the storage grows, and unused room is never zero-filled. I prefer this to keeping the splice and copying more cleverly. The splice still runs on the main loop, and the memory stream's buffer has to be copied out anyway. I also prefer it to a read-all-async helper, which would still touch the main loop per chunk. One open question is whether the WebKit body stream is fine to read from a pool thread. I expect so, since only one thread touches it at a time, but it is worth a check.

The payload is built on the reading thread as well. `PendingCall` loses `sink` and gains the body stream reference, the `Payload`, and a `read_error` string. A raw body still becomes a `RawPayload` vector. A JSON body moves its text in, and an empty body becomes "{}" as before. `deliver` then only needs the call, so its signature drops the `std::string` argument, and the header changes with it. The header comment should now say the body is read on a worker thread rather than "asynchronously". I also want `answer` to take the reply by value and move `json_text` on, with `SchemeResponder` moving its captured reply in.

Ownership needs care. The task data is the released `PendingCall` with no destroy function, and the same pointer goes as the callback's user data, so `on_body_read` reclaims it into a `unique_ptr`. `webkit_uri_scheme_request_get_http_body` returns a reference that the old code dropped right after starting the splice. Now I keep it in `call->body` and drop it either in `deliver` or on the error path. The worker closes the stream, which replaces `G_OUTPUT_STREAM_SPLICE_CLOSE_SOURCE`. A read error is carried as text and answered with "the request body could not be read: ", as before.

One edge case is a request with no body at all. I set a `JsonPayload` of "{}" and deliver directly. For a raw call, that differs from the empty vector it used to get, so I should check that no raw command depends on that.

Tests should cover the whole-stream reader at sizes of zero, small, exactly at and just past the 1 MiB first read, and several doublings, with the bytes coming back intact. A failing stream should produce an error rather than a partial body. Other tests should check that an empty JSON body arrives as "{}", that a raw body arrives byte for byte, and that a large answer still reaches the page with status 200 or 400 according to `reply.ok`.